ChatConnection::connect can now be told to use a fixed local source port, but tests cannot check that the chosen port was actually used. The loopback test listener needs a way to report which port the accepted connection came from.

This file already has boundPort, which calls getsockname and turns the result into an Endpoint to get the local port. There is nothing equivalent for the remote side. So when a test's LoopbackPeer accepts a connection from a client that asked for a particular source port, it cannot confirm which port that client used. I'll add peerPort, built the same way as boundPort. It calls getpeername and reports a failure through lastSocketFailure. It then converts the result with endpointFromSockaddr and fails with a plain message if the address is not IP. This keeps IPv4 and IPv6 on one path, with no per-family casts.

The declaration goes next to boundPort in the header. LoopbackPeer gets a remotePort wrapper around its accepted connection. One case needs care: calling remotePort after closeConnection, or before any accept. That should come back as a failure, not garbage. A test should connect with a fixed sourcePort and assert that remotePort equals it. A second test should use sourcePort 0 and check only that the call succeeds.